The login screen spells out every user-facing string inline as a pair of English and Bangla literals at each call site. Some of them appear more than once, like "Try the demo restaurant". It also hard-codes spacing and corner radii such as 12, 8, 4 and 12/12. That makes wording hard to review, and the two language versions can drift apart between duplicates. Layout also falls out of step with the shared design scale used elsewhere. The login screen's copy should live in one auth-feature catalogue that the restaurant sheets can share. Its spacing and radii should come from the common design tokens, with no visible change in wording or layout.

Today the login screen builds each label, placeholder and button title with a call like s.bilingual(QStringLiteral("…"), QStringLiteral("…")). The English and Bangla pair sits right in the widget code. The demo button text appears twice, once in the constructor and once in _update() when it is not busy, and the two copies have to be kept identical by hand. The sign-in, Google and validation messages in _update() and _submit() follow the same pattern. Spacing and radius values are bare integers: the ErrorBox margin and its rounded rect use 12, the captionDivider row has vertical margins of 4, and the form column uses 12 and 8.

The root problem is that copy and visual constants are scattered literals rather than named, shared values. The restaurant sheets and the calculator and onboarding code are being moved to per-feature text catalogues and to Spacing, Radius and TextRole tokens. So the login screen should follow the same pattern rather than invent its own. I'll include the auth text header and replace each pair with a single named entry passed to bilingual. For example, AuthText::welcomeBack, AuthText::emailOrPhone and AuthText::signIn. I'll map 12 to Spacing::md, 8 to Spacing::sm, 4 to Spacing::xs and the 12 radius to Radius::md.

One alternative would be to keep the literals and only dedupe the demo string with a local constant. That fixes one symptom but leaves the sheets and the login screen with separate copies of shared words like the restaurant ID phrasing. Another would be routing through Qt's tr() and .ts files. But the app already chooses language through AppState::bilingual, so a catalogue of English/Bangla pairs fits the existing call shape with the least disruption. Any entry whose name would clash with a C++ keyword needs a suffix, so the one for "Register" becomes registerText.

The edge cases are about exact equivalence. Each catalogue entry must carry the same English and Bangla text as the literal it replaces. That includes the em dash in the intro line, the ellipsis characters in "Signing in…" and "Checking Google account…", and the uppercase "OR USE PASSWORD". The "  →" suffix on the sign-in button stays appended outside the catalogue entry, so the entry itself must not contain it. The token values need checking too. If Spacing::md, Spacing::sm, Spacing::xs and Radius::md are not exactly 12, 8, 4 and 12, the login layout will shift. I also need to confirm that bilingual accepts a single catalogue entry, which the other converted files already rely on.

Some numbers I'll leave alone on purpose for now, because they sit outside the spacing scale or are component sizes. These are the 48 logo size, the 14 logo radius, the 22/900 product font, the 48 and 50 minimum button heights and the 430 form width. The auth restaurant sheets include the same header and should use the same entries. Any string that appears in both places, such as the restaurant ID wording, should resolve to one entry.

For tests, the useful check is that rendered text is unchanged in both languages. Identifier and password placeholders, the Google button in idle and busy states, the sign-in and demo buttons while busy and idle, and the two validation errors set in _submit() should each match the previous English and Bangla strings. Object names such as login-identifier and login-demo are unchanged, so existing widget lookups still work. A simple geometry check on the form column spacing would catch a token mismatch.